Importing assets into the register from a table must also bring in the wear columns: Loại TSCĐ, Số năm đã dùng, Đặc thù and Hỏng, không dùng được. The class should be accepted by its code, its name, or the text its cell shows. Years used must be a whole number of at least 0. The two marks should read 1/x/có as yes and 0/không as no. Anything else must be refused with a message naming the row, the column and the value, and must leave the register untouched. Otherwise wear data has to be typed in by hand after every import.

The import suite already covers refusing values the register cannot hold, naming the row and column, and refusing codes from another branch. Nothing yet pins down how the four wear columns are read. A sheet exported by users carries these columns under their captions. The class column in particular may hold a bare code like 0503, a full name like "Tủ tài liệu, điều hòa, máy bơm, bàn ghế hội trường, phòng ăn", or a display string like "03 - Xe ô tô". Each of these has to resolve to the same MaLoaiTSCD that the class table holds.

I'll write one table-driven test that loads a header plus rows through window->loadTable, selects a cell and clicks import. The header starts with "Mã " with a trailing space, so caption matching has to tolerate stray whitespace. Four bad rows each produce exactly one message in the "Dòng 2: <<value>> ở cột … " form. The cases are an unknown class, "-1" years, "1.5" years and "có lẽ" as a mark. After them, codes(*w) must still be the three sample codes, since a refused import must change nothing. Then three good rows go in after answering yes to the "Nhập 3 dòng" confirmation, and the grid is saved. The save must raise no messages, so the imported values must pass the form's own checks.

To check what is stored rather than what the grid shows, I'll query udeVatTu directly for MaVt, MaLoaiTSCD, SoNamDaDung, DacThu and HuHong. SoNamDaDung goes through COALESCE with -1, so a blank cell that ends up null would show as -1. The expected W2 result is 0, which pins that a blank years cell becomes 0. Blank marks likewise become 0, "x" and "có" become 1, and "không" and "0" become 0. The existing `column` helper does exactly this query-to-strings job, but it sits in the sample-data test header. I'll move it into the shared DbTest header next to TestSession, so both suites use one copy instead of duplicating it.

Whether the importer itself already handles all of these spellings still needs a look. In particular, the matching of class by name and by cell text, and the wording "phải là 1 (có) hoặc 0 (không)", may need work in the import code. The test is written to the wanted behaviour, and it runs under TEST_P on every backend.